The receiver-clip test computes the camera's field of view from the device's longer-side FOV and the frame size using its own trigonometry and its own pi constant. That duplicates knowledge the host configuration should own, and the test could silently drift from what the real app does. The test should derive the field of view exactly as production does.

Right now the test takes half of `device.longerSideFovDegrees` and converts it to radians with a local `kPi`. It then finds the shorter-side angle via atan(tan(half) * height / width) and converts back to degrees. It packs the result into `KVPoint_<float>` with the shorter angle as x and the longer angle as y. If the platform layer computes the controller's field of view any other way, for example with a different axis order or swapped width and height for portrait frames, this test still passes against KveltaTrack while the shipped path differs. I want the conversion in one place on `kvelta::platform::HostConfig`, taking the longer-side FOV and the frame width and height. The test then calls it, and `kPi` goes away.

The helper has to keep exactly the current semantics: shorter side as x, longer side as y, and width treated as the longer frame dimension. That keeps the comparison with KveltaTrack unchanged. Other callers that build this point by hand probably need switching to it too, which still needs a look. A small unit test of the helper should pin a known case, such as square frames giving equal angles, along with the axis order.